The correctly rounded log paths still evaluate their polynomial tails with a separate multiply and add at every Horner step. This happens even on targets that have fused multiply-add. The result is extra instructions and an extra rounding per step in the hottest part of these functions. I want these tails to use a single fused operation where the hardware allows it, with the documented accuracy guarantees kept intact.

In this file, two places evaluate the log1p-style series with plain horner. The first is the reduction in the first hunk: ln(1+f) is built from f − f²/2 + f³Q(f), and Q is an eight-term kLogSeries polynomial in f_hi. The second is the table-driven path, where w = t.lo + t.hi²·(−0.5 + t.hi·horner(kLog1pTaylor, t.hi)). Each Horner step there is a rounded multiply followed by a rounded add. The sibling exp, expm1 and erfc code is moving to mul_add and horner_fused. mul_add is fma where __FMA__ is defined and a*b+c otherwise. These routines should follow the same path.

I swap horner for horner_fused on both polynomials. I also fold the outer "−0.5 + t.hi·poly" into a mul_add with a splatted −0.5. This is acceptable because the error analysis already charges two roundings per step, and one fused rounding is covered by that bound. I leave two_prod, two_sum and the additions in the w and return expressions as they are. Those exact-transform steps must stay unfused. Tests should compare against a high-precision reference near 1, where f and t are small, and across table rows. The tests should run in builds with and without FMA and confirm that results stay correctly rounded either way.